Only a plain letter conversion of a file whose standard is already known gets the full speed: reading, converting and writing overlap on separate threads. When the standard is first recognised from the input's beginning, or when a code page is converted through iconv, the reading and writing are done in line with the converting, so those paths are slower, especially on pipes and slow disks. I want every conversion, recognised or not and by whatever converter, to overlap its reading and writing the same way. A stop on an unconvertible character must still leave exactly what came before it in the output.

Today Przepisz takes a PlikWejsciowy and a KonwersjaBlokowa and runs three threads. One reads pieces into an Obieg and counts non-letters. The caller's thread converts each piece through KonwersjaNaDwoch, which may cut it in half for a helper thread. A third thread writes. CzytajDoKonca is the other entry point: it reads in the caller's thread and hands each piece to a callback, and that is how the iconv path and the path after recognition are fed. So recognition reads and writes its ASCII prefix synchronously, and a code-page conversion never overlaps input with output.

The need is one pipeline that does not care where pieces come from or what turns them into output. I plan to split it along those two lines. A source of pieces, ZrodloKawalkow, says for each piece whether it is text to convert, bytes to pass on unchanged, or the marker that the verdict has been taken. A Konwerter knows its own piece size, its worst-case output, how to count what the reader saw, how to convert, how many bytes it wrote before a failure, and what tail it leaves at the end. Przepis then owns the two rings and the two threads. doWerdyktu runs until the Werdykt piece. konwertuj runs with the chosen converter to the end. This lets recognition stream its ASCII prefix through the writing thread as BezZmian pieces, and keeps the existing Przepisz as a thin wrapper around a letter converter and a plain input source.

I could instead have kept CzytajDoKonca and added a writer thread around it, or grown RozpoznanyPoczatek its own threads. Either would duplicate the ring logic and would still leave the converter on a reading thread. The ordering between the verdict and the choice of converter is the awkward part. The reader must not count or size pieces before it knows the converter. So the ring carries the converter: ustawKonwerter publishes it, and once the source is decided the reader blocks in konwerter() until it is set. KonwersjaNaDwoch, the signal mask and the running-conversion count no longer belong here and probably move to a threads header. The output ring is sized once, at three times a piece plus a margin, and konwertuj throws logic_error if a converter could overflow either ring.

The edge cases are mostly about failure and lifetime. If the converter throws mid-piece, the bytes it already wrote, from przedBledem, are still handed to the writer. The output is drained, and only then is the error rethrown, so a stopped iconv conversion keeps its prefix as before. If zakoncz throws, the output is drained first too. In every failing path after the converter is set, obiegi_ is reset before the exception leaves, because the threads may still touch the converter the caller is about to destroy. The threads are the last members of Obiegi, so they join before the rings go. When a converter is given, a Werdykt piece is skipped. An empty Tekst piece ends the run. Progress counts unchanged bytes as well as converted ones.

Other code has to follow. RozpoznanyPoczatek becomes a source with a separate rozpoznaj for verdict-only use. The strona and iconv paths need a converter type in place of their Przekaz callbacks. Every caller of CzytajDoKonca or of the old RozpoznanyPoczatek constructor still needs a look.

Tests should pin down a few things. A long ASCII header followed by non-ASCII text comes out in order and byte for byte through a pipe. An unconvertible character leaves exactly the preceding output. A converter tail from zakoncz is written last. Non-letters are counted only over converted text. An early stop through Postep ends cleanly without touching a destroyed converter.